Recording an API call into the profile costs too much on the calling thread. Each recorded call reads the platform's system timestamp and converts it to nanoseconds right there. On a virtual machine that query alone can cost more than the rest of recording. The benchmark hides this because it times a processor counter instead of the real clock. I want the added cost per recorded call kept small (the goal is 50 ns at most) with the clock the runtime actually records with. The profile must still carry times in that clock's nanoseconds, and a clock with no frequency must still fail at open.

Right now `writeApiCall` builds its `RecordedApiCall` with `getNow()`. That calls `clock.readTicks()`, which for the real clock is `readHsaTicks` going through `hsa_system_get_info(HSA_SYSTEM_INFO_TIMESTAMP)`. It then turns the ticks into nanoseconds with the split seconds/rest arithmetic. All of this happens on the recording thread for every call. The benchmark sidesteps the cost by handing `ProfilerOutput` a `ProfileClock` at 1 GHz that reads `__rdtsc`, so the figures it reports are not what a real run pays.

My plan is to keep only a raw reading on the hot path and move the conversion to the job thread. `ProfileClock` moves into its own header and gains an optional `readCounter`: a cheap counter the platform can offer next to its timestamp. The new `readClock()` returns the counter if there is one, otherwise the ticks, and `RecordedApiCall` stores that raw value. `writeRecordedCall` then runs on the job thread and turns both start and end into nanoseconds through `readingToNanoseconds`. With a counter, that maps the reading to ticks with a `CounterToClock` and then calls `toNanoseconds`. `toNanoseconds` is the old body of `getNow` taken apart from the read, so `getNow()` becomes `toNanoseconds(clock.readTicks())` for the writer's own times.

I could instead share a counter-to-ticks mapping with the recording threads and convert there. That would need the mapping to be readable while it is being updated, and it would put the conversion back on the hot path. Keeping `counterToClock` job-thread-only avoids both. The key ordering is in `drainApiCalls`: it updates the pair before draining. Every call in the rings was read before that update, so the mapping then covers them.

The frequency check moves into `checkedCounterToClock`, which still throws `ApiError` with "Could not get system timestamp." when the frequency is zero. It returns nullopt when there is no counter. The rings also need to ask for a drain on their own when they are not filling up, roughly once a millisecond, so that readings stay close to a recent pair. `drainRequestTicks` is frequency/1000. Because the ring probably compares its own readings, the span has to be in reading units. With a counter it goes through `counterSpan`. Without one it is plain ticks, clamped to at least 1 so a clock under 1 kHz still yields a usable span. `counterToClock` has to be initialised before `apiCalls`; the header declares it right after `clock`, ahead of the rings.

`hsaProfileClock` and `readHsaTicks` leave this file. The header no longer declares them here, and the benchmark still calls `quorvane::hsaProfileClock()`, so they probably live with the clock's new header. Whether the HSA clock supplies a counter on a given platform still needs a look. The benchmark switches to the real clock with the library started, and the header gets `<optional>` and the clock include.

Two tests should pin this down. The first uses a clock without a counter at 100 MHz, where a tick is 10 ns, with the profile starting at tick 1000. A call that starts 30 ticks after start and ends at tick 1250 must be written with a start of 300 ns and an end timestamp of 2500 ns, both relative. That proves raw ticks are converted on the job thread rather than taken as nanoseconds. The second uses a clock with a counter at 4 counts per tick. It should check that `readClock()` returns the counter value, and that after a drain the call's times come out in the clock's nanoseconds through the pair taken before the drain.